Conversions use more memory than they need, and this is worse when many run side by side. The line encoder reserves a table of 65,536 characters whenever private codes are on, even if the text never carries a character. The family's UTF-8 tables now begin at the first double-byte code rather than at zero, so anything that reads them has to follow that layout. The goal is that conversion output stays exactly the same, with less memory held per conversion.

Right now `LineEncoder`'s constructor fills `characterOfCode_` with 0x10000 zeroed entries as soon as `privateCodes` is set. Most texts never carry a character the other family lacks, so that allocation usually goes unused. `recover` still scans every line for carried codes anyway. The encoder also keeps a `to_` reference that it never reads, since `table_` is built from the `to` parameter, so it can be dropped. On the decoding side, `fromTable` and `toTable` come from `utf8Table`. That table is now indexed by the code minus `FamilyMaps::kFirstPair` (0x8000), so the lookup in the decode loop has to subtract it. Without that, every double-byte character would be read from the wrong entry or past the end of the table.

I plan to allocate `characterOfCode_` lazily, in the function that assigns a new carried code, just before it writes `characterOfCode_[code]`. `recover` will return early when `codeOfCharacter_` is empty, because then nothing was carried and there is nothing to take out. I thought about keeping the eager allocation and shrinking the table instead. But the carried codes can be anywhere in the 16-bit range, so skipping the allocation entirely is both simpler and enough. The subtraction relies on each pair read by `pairAt` having a lead byte of 0x80 or above. The loop steps past bytes below 0x80 first, so the code should be at least 0x8000, but I still want to confirm that no path reaches the lookup with a smaller value.

Tests should check several things. A text whose double-byte characters include the lowest and highest codes should decode the same as before. A conversion with private codes on but no carried characters should give identical output. A text that does carry a character should still round-trip it through `recover`.